When a plot run reopens the same page file it already finished earlier in the run, the earlier pages should be copied into the new file. Inside an output set, the finished file has not yet been moved to its real name. Today those pages are missed or the wrong file is read, so earlier output is lost.

Today psopen closes the current file with closeps. It then decides the reopen is a repeat when the absolute path matches p.lastfile and a file exists at abs. If so, it reads the old pages back from name and copies them with writetemp into the new temp stream from opentemp. Inside an output set, the finished file probably still sits under a temporary name until the set commits, as the temp-file utilities suggest. In that case the existence check and the ifstream look at the final path. That path is absent or stale, so the earlier pages are skipped or the wrong content is copied.

The fix is to resolve the pending path once through pendingpath(name) and use it for both the exists check and the read. That way the two cannot disagree. I still need to check that pendingpath returns plain name when no output set is active, so the path outside a set keeps its current behaviour. A test should open, close and reopen the same page file within one output set, then confirm the committed file holds the first pages followed by the new ones.